When several tests run at the same time against a shared X server, the test helper that opens a window sometimes fails because it cannot connect to the display. The connection should tolerate the server being briefly unavailable between clients, so that tests do not fail spuriously.

Right now the helper dlopens libX11.so.6, loads its symbols, and calls mOpenDisplay(nullptr) exactly once. If that call returns null, setup returns false and the test fails. With tests sharing one server, a connection attempt that lands while the server is between clients can probably fail even though the server would accept it a moment later. A single attempt turns that short window into a spurious failure.

I'll retry the open in a bounded loop: up to 40 attempts, sleeping 50 milliseconds before each attempt except the first, and stopping as soon as mDisplay is non-null. That caps the extra wait at about two seconds, so a missing or broken display still fails quickly rather than hanging. The existing null check after the loop stays, so the failure path is unchanged. I'm deliberately not retrying the dlopen or symbol loading, because those failures are not transient. This needs chrono and thread. A test should check that parallel runs open their windows reliably and that setup still returns false when no display is available.